Choosing a picture from a source that has no loader is refused outright with "Pictures cannot be read here." Such pictures should be read by default, with failures naming the file and the reason. JPEG encoding and decoding should go through that same image-file handling everywhere.

Today PhotoAlbum::saveNow encodes through PictureJpeg::encode(picture, 90, &encodeError) and puts that error text into the EncodeFailed message. Other callers do the same through PictureJpeg: PhotoSettings, and the PhotoAlbum and PhotoSettings tests. Meanwhile PictureSource::load refuses whenever no loader is passed. I want one image-file intake that reads any picture file with a named reason, and that also owns JPEG encoding. That way PictureSource can fall back to ImageFile::read, and every caller moves off PictureJpeg, which I can probably retire once nothing else includes it.

ImageFile::encodeJpeg(picture, 90) returns only bytes, with no error string. So saveNow still treats empty bytes as Error::EncodeFailed, but the message becomes the fixed "The picture could not be encoded as JPEG." I don't add an out-parameter just for this single message. The header also gives the loader parameter an empty default. Tests should check that a saved album file decodes back to 80×60 through ImageFile::decode. They should also check that loading without a loader rejects junk with the file name in the error and reads a real PNG at its size.